Stopping the engine's run thread currently blocks the caller until the thread finishes. A run thread wedged in a step therefore freezes the page's UI. The page needs to be able to ask for a stop and return quickly, then learn later whether the thread has exited and been cleaned up.

Today the runtime offers only stop(). It goes through stopLocked and waits for the run thread, returning -1 when the thread does not stop in time. The page calls this on its UI thread, so a step that hangs holds up the whole page for the full wait. The retirement probe exported to the page reports isRetired(), which reflects state but never joins the finished thread. I want to split the stop into two parts. requestStop() sets stopRequested_, wakes the thread, and waits at most kStopGrace (50 ms) on finished_. If threadDone_ becomes true in that time, it joins through stopLocked and returns 0; otherwise it returns 1. reapStopped() never waits. It returns false while threadDone_ is unset, and joins once the thread has left its loop, so that join should not block. I am keeping stop() for callers that really need to block.

Edge cases: when no thread is joinable, both return "done" (0 or true). I am routing the exported isEngineRetired_opencv through reapStopped, so the page's poll also frees the thread's blocks. A new export, requestThreadStop_opencv, needs to be added to the loader, and engines that lack it should fall back to the blocking stop. On the page side there is a timer poll with a deadline. Tests should cover three cases: a wedged step returns 1 within the grace period; a later reap returns false until the thread exits, then true; and a prompt thread returns 0.